The list command tests are noisy and hard to read. Most checks on what the prompter said take three or more separate expectations: how many messages there were, the text, and the icon. Each test also builds its own waypoints by hand. The result hides what the test is about, and a failure often shows only one mismatched field rather than the full set of messages. The same thing happens in the fix-history and schedule tests. I want each assertion to state the whole expected outcome at once, and waypoint setup to come from one shared place, without changing what is tested.

At present the ListCommands fixture has its own AddWaypoints(count) helper. It adds waypoints named "WP0", "WP1" and so on to Doc().Voyage(), each at latitude 50+i and longitude −4. The message checks read prompter.messages directly: an ASSERT on size, then an EXPECT on .text, then an EXPECT on .icon. ChecksSayWhatIsMissing even defines a three-field struct so it can carry a text and an icon for each check. When one of these fails, the output names a single field, and the reader has to piece together what was actually said.

The cause is missing shared test vocabulary. The fix-history and schedule tests have the same pattern, set latitude and longitude by hand and read messages field by field, so a fakes header, Records.h, is the right home for shared helpers rather than another fixture-local one. Said(prompter) turns the prompter's messages into strings of the form "Icon: text". A message with EMessageIcon::None is just its text, as the meteo-insert refusal and the NeedsEtaRoute check show. With that, a single vector comparison checks count, order, text and icon together, and gtest prints the full actual list on mismatch. AddWaypoints moves there as well and takes the voyage as a parameter, so the call sites become AddWaypoints(Doc().Voyage(), n). It probably still needs to produce the same names, because the delete test relies on the head being "WP1" afterwards. That is worth confirming in Records.h.

I considered custom gtest matchers, or keeping the field-by-field checks and just adding a message-printing helper. Comparing against a plain vector of strings is simpler and keeps the expected output readable inline. For groups of scalar outcomes, such as the voyage count, head name, modified flag and refresh count after a delete, or the three file-choice fields, comparing std::tuples gives the same all-at-once failure message without a new helper. The cost is that std::tuple("WP1", …) compares a std::string against a const char*. That is fine for equality, but 1 against GetCount() and true against modified need matching element types, or at least comparable ones.

Edge cases come from which checks replace what. Where the old test only looked at the last or the second message, I use Said(prompter).back() or [1] instead of demanding the whole list, except after the successful export, where the messages are cleared first and the whole list is compared. In the failed-export case I keep the size ASSERT before indexing [1], so a short list cannot index out of range. For the checks table, I switch to std::pair with structured bindings. In the passing loop, I stream `said` as context, since the old struct field no longer exists.

The includes need <tuple> and <utility> for the pair, plus fakes/Records.h. I also alphabetise fakes/DocumentFixture.h below exchange/CsvFile.h. LastMessage() stays, because other tests may still use it. The other test files adopt Said, SaidTexts (text only, for messages where the icon is not the point) and Placed(record, lat, lon), which returns the record so calls can be chained.

The tests must keep pinning exactly what they pinned before. That means the misspelt "Export succesfull" text, the Information, Exclamation and Stop icons, the refused deletion of the present position, and the absence of any message when all checks pass. If the string form of any icon differs from what these expectations assume, the tests will fail loudly rather than pass silently.